When the scale simulator is started with a recording to replay, it still emits its own synthesized frames in continuous mode, so the two interleave and the recorded stream gets corrupted. Once a replay finishes there is also no way to play it again without restarting. The recording should be the only stream, and users want a console command "replay" to restart it.

Today onFrameTick sends currentFrame() on every tick whenever the simulator is not paused and is in continuous mode, subject to the outbox limit. It never checks m_config.replay, so a configured recording and the generated frames both reach the client. A replay stands in for the frame generator, so the guard should also return early when the replay is non-empty. I'm not stopping the frame timer outright because mode and rate commands probably touch it elsewhere. A check in the tick is simpler and holds no matter how the timer gets started.

For re-playing, I'm adding a "replay" verb to command(). Without a recording it answers bad with a hint to start with --replay FILE. Otherwise it resets m_replaySent and m_replayDone, restarts m_replayClock and starts m_replayTimer, so playback begins again from the first entry. Restarting while a replay is mid-stream is fine because the counters reset either way. The help text must list replay. A test should check that continuous mode sends no synthesized frames while a recording is loaded, that replay without one is rejected, and that replay after completion sends the recording again from the start.